In the reply-cutter tests, a mismatch between the replies the cutter produced and the expected ones gives a poor failure message. When the counts differ, the test says only that the sizes differ, with no hint of which reply was extra or missing. I want a failure to show the first reply that differs, giving its code and payload bytes, so that a broken case can be diagnosed from the test output alone.

Both data-driven cutter tests collect each reply's code and payload into a `Replies` list. They then compare sizes first and only afterwards walk the entries, checking the code and the payload hex one at a time. If the sizes disagree, that first QCOMPARE aborts the test and prints two integers, so the useful content is never seen. When the sizes agree, a failure shows a single field with no index attached, so I can't tell which reply it belongs to. I want one comparison that covers everything.

I'll write a small helper in the anonymous namespace that turns `Replies` into a QStringList with one line per reply, "code: hex bytes", using `toHex(' ')` as the old loop did. QCOMPARE on two QStringLists reports the first index where they differ and prints both strings. That same report does not cover a length mismatch, because QCOMPARE then prints only the two list sizes. Both test functions use the helper, and I keep the `cutter.pending()` check as it is. I'm not writing a custom toString for `Replies`, because a string list gives the same diagnostics with less code.